The transfer engine currently reads Google Drive's answers itself. It decides which errors count as Google limits, asks Drive about storage quota, and works out the active account. Because of this, the engine's scheduling and parking logic depends on the Drive client and its error format, and it can't be exercised with a worker that doesn't talk to Drive. The wanted outcome is an engine that never interprets Drive. The worker that makes the requests tells it which Google wait a failure means, which account it is using, and whether there is room. Parking, probing and waiting should otherwise behave as before.

Right now `wait_on_limit` takes the raw `AppError` and calls `is_drive_limit` against the `kReason*` strings. A download that hits the download quota waits `kDownloadQuotaWait`. An upload that hits the user or global rate limit is treated as the daily cap, and its retry time comes from `upload_cap_retry_at`. A storage-quota error waits `kStorageCheckPeriod`, and anything else returns false. `drive_has_room` calls `get_drive_about` and compares `storageUsed` against `storageLimit`. `current_account` calls `active_account(*drive_)`. So this file pulls in three drive_api headers. The job code has a similar problem: to keep a still-full Drive parked, it builds a fake 403 error carrying the storage reason, only so `wait_on_limit` can recognise it again.

The cause is that Drive knowledge sits in the engine instead of in the worker that actually sends the requests. I'm moving the three questions behind virtual methods on the worker: which wait word a failed run's error means, which account the requests carry, and whether the Drive has room for N bytes. Each has a neutral default (no wait, empty account, room available), so a plain worker never parks anything. The engine then passes a reason word into a renamed `wait_for_google`, which only works out the retry time, marks the task queued and waiting, and parks an upload's account. It returns nothing, because the caller has already decided there is a limit. The full-Drive probe becomes clearer too. It fails with a plain user-facing message and sets the wait to `kWaitStorageFull` directly, so there is no need to fabricate a Drive error.

I considered keeping `wait_on_limit` and giving the worker only an error classifier. But the direction check and the rate-limit-means-cap rule are Drive semantics, so they belong with the worker. The engine only needs the word. In `wait_for_google` I branch on `kWaitUploadCap` and `kWaitStorageFull`, and everything else gets the download-quota wait. That fallback is only correct if `limit_wait` returns nothing but the kWait* words, which the worker's contract has to state. I'm also dropping the probe's start-byte bookkeeping: `transferred` on `Candidate`, `probe_start_bytes`, the extra `claim_probe` argument, and the `lift_parks_that_moved` declaration. Whatever still read those bytes needs a look so it goes with them.

Edge cases. With no Drive client, `current_account` used to return ""; now `drive_.get()` may be null and the worker's `account` has to cope with that. `upload_worker_` itself must always be set wherever `current_account` is called, which I need to confirm. When the quota check fails, the old `drive_has_room` returned false, so the account stayed parked. The Drive worker's `has_room` should keep that behaviour. The `forced` flag still skips the room check, and the logging and storing of waits in `show_upload_waits` stay as they are.

Tests should use a fake worker. One whose `limit_wait` returns `kWaitUploadCap` should leave the task queued with that reason and the account parked. With `kWaitStorageFull` the task should be parked again, and a probe with `has_room` false should stay parked without the worker running. A worker using the defaults should report failures as failures. `claim_probe` should grant a due attempt once and refuse a second probe. On the Drive worker side, the old error-to-wait mapping should be pinned, including rate limits on uploads mapping to the cap.